The allocation test and three benchmarks (chord changes, looper, engine ticks) each define their own MIDI stub. The stubs are nearly identical: they count every noteOn, noteOff, controlChange and channelPressure without storing anything, and they return an adjustable clock from millis(). They differ only in their starting clock value. Keeping four copies in sync with the MIDI interface is wasted effort and invites drift. There should be one shared counting stub that all of them use. The allocation test should also match the project's formatting so that it stops standing out in formatter runs.

Today the allocation test declares a CountingMidi class in its anonymous namespace. It overrides noteOn, noteOff, controlChange and channelPressure to increment a `sends` counter, returns `now` from millis(), and has an empty flush(). Its comment explains the point: counting without storing means the output itself never allocates, which matters because the test replaces global operator new and counts the allocations made during the measured work. The three benchmark files each carry a SilentMidi class with the same body. The only difference is that SilentMidi starts `now` at 10000, while the test starts it at 5000.

The need is plain duplication. Every time MidiInterface gains or changes a virtual, four classes have to be edited the same way. A stub that is missed either fails to compile or, worse, quietly stops counting some kind of message. The benchmarks already use a name that says "silent" while they actually count, so one well-named shared type also clears up that mismatch. I'll move the class into a header, CountingMidi.h, that the test and benchmark sources include, and keep the name CountingMidi because it describes the behaviour. In the benchmarks I'll replace SilentMidi in the helper signatures (latchedEngine, playChord, fullLoop, engineWithChord, fillEveryTable) and at each local declaration. The callers still use `midi.now` and, where relevant, the counter, so the public `now` and `sends` members must stay as they are.

I could instead put a base class in the engine library or give the stub a constructor parameter for the start time. The library should not carry test doubles, and a constructor argument changes every call site for no gain. The benchmarks and the test only need some nonzero starting clock that they then advance. A plain header with an inline class definition is the least intrusive option. It has to stay header-only, or use inline functions, so that including it from several translation units does not break the one-definition rule.

The edge case I need to think about is the starting clock. One of the two current defaults (5000 or 10000) has to give way, so either the test or the benchmarks will start from a different `now` than they do today. I probably want to check whether the allocation test's scenario depends on the absolute millis value, for example debounce windows or looper timestamps measured from zero. My expectation is that only the deltas matter, but that still needs a look. The shared stub must also stay free of allocation: no containers, no strings, nothing that would make the counted total nonzero for reasons outside the engine.

While I'm in the test file I'll let the formatter have its way. The one-line operator new[] and operator delete overloads become multi-line bodies, and the long addPad and addController calls are rewrapped onto a continuation line. None of that changes behaviour. The replaced allocation operators keep exactly the same semantics: malloc with a minimum of 1 byte, bad_alloc on failure, and free on every delete variant. I'll keep the include of the new header next to EngineState.h. The build files probably need the header's directory on the include path for both the test and benchmark targets, which I still need to confirm.

For verification, the allocation test should still report zero allocations during the busy configuration's run with the shared stub. Each benchmark should still compile and produce nonzero send counts, which shows the counter is wired to every overridden method. If the test asserts on the number of sends, that count should stay the same despite any change in the starting clock.